Several declarations in this header have comments too thin to use without reading the implementation. Callers cannot tell when the plugin work-directory lookup returns nothing. They cannot tell how the Lua archive searcher names chunks, reports a missing module, or behaves when registered twice. Other gaps are which signals the crash handler catches and what the dump holds, and how the unzip callback is first invoked and what a failure leaves behind. The OpenSSL hooks under OpenSSL 3 and the accepted SQLite settings are also unclear. The comments should state the real contract so callers can rely on it.

The declarations already do their jobs, but their comments describe only the happy path. GetPluginWorkdirWx says it returns "app.path.work"/<plugin> and creates it, with no word on what comes back when the work path is unset or the plugin name is something odd. RegisterLoader explains the search order but not when "app.lua.zippath" is read, whether archive directories are cached, how chunks are named, what the "module not found" text looks like, or what happens on a second call or a state without the package library. InitCrashHandler says "a fatal signal" and "re-raises", and Unzip doesn't mention the callback's first call or a null callback.

The need is purely documentary. This is a public header, and people write plugins and Lua code against it. Error messages and chunk names show up in their tracebacks. So the comments should carry the observable contract: an empty string when no work directory is known or `plugin` is not a plain folder name; "@<archive>/<entry>" chunk names; one "no file 'a/b.lua' in archive '<archive>'" line per place tried; the zippath read at each require and directories re-read only when the file changes; a Lua error without the package library; the five signals and the dump contents; the null-entry first call whose false cancels the pass; refusal of bad entries before anything is written; the OpenSSL 3 behaviour; the list of SQLite names with units.

I could leave the comments short and point readers at the source, but the source is where the details drift unnoticed. Writing them down here makes any later behaviour change visible in review. I'm keeping the existing comment style, prose above each declaration, rather than introducing a separate document.

The risk is writing a comment that does not match the code. Before committing each sentence I still need to check it against the implementation. The traversal check must really run over every entry before the first write. The crash handler must restore default disposition rather than call something else. InitializeSQLite must still start SQLite after an unknown name, yet return false. Registering twice must really be a no-op. Where the code disagrees, I either fix the wording or raise it separately, not paper over it. I'm also careful to describe the end-of-process behaviour of the crash handler as "as it would have" rather than claim a specific mechanism.

No signatures change, so nothing else has to be rebuilt or updated beyond perhaps user-facing docs that paraphrase these comments. Tests worth having, if not present, would pin the documented promises. An empty workdir for a name with a separator. The exact not-found message and chunk name from the loader. A single searcher after two RegisterLoader calls. An Unzip of an archive with a "../" entry leaving the destination untouched. A false callback on the initial null entry writing nothing. InitializeSQLite returning false on an unknown "sqlite.config.*" name while SQLite is usable.